The score list window reads and clears a global score list and takes its colour from the global settings. That makes it hard to test or reuse in isolation. It should also update on its own whenever the scores change elsewhere, not only when it clears them itself. It should work on whatever score list and window colour the caller hands it.

Today ScoreForm fills its list from Algemeen::BackScoreLijst through gesorteerdeScores, and gets its background from instellingenKleur(). verwijderAlles clears that global itself and then calls vul() by hand. So the dialog reads and writes hidden shared state. Tests have to set the global before building the form, and the screenshot tool has to do the same. Nothing refreshes the form when scores are added while it is open. I'll have the constructor take an Algemeen::ScoreLijst reference and a QColor ahead of the parent, and keep the reference as m_scores. I'll connect its gewijzigd signal to vul. verwijderAlles then only calls m_scores.wis() and relies on that signal to empty the view. This only works if wis really emits gewijzigd, which I should check. The confirmation via m_vraag stays as it is, and an empty list is still not asked about.

Because the form keeps a reference, the list must outlive the dialog. Callers own both, so that is fine. The tests and the screenshot program need the new arguments. A test should cover three things: the sorted display, that the first Delete All refused by the question leaves lijst.regels() in its original order, and that the second empties both the store and the view.